When the rig is set to a network address whose server accepts the connection but then never answers, or answers only nonsense, closing the main window hangs for as long as hamlib waits. That is about 20 seconds per request. The settings and window geometry are written only after that wait, so killing the hung program loses them. Closing should finish quickly and save the settings regardless of the rig's state. While the program runs, such a server should soon show "Transceiver: keine Verbindung" instead of leaving the user waiting on hamlib's long timeout.

Right now TMainForm::FormDestroy calls rigControl->stop() first. Only after that does it write the last log file name, call savePositions() and run m_settings->UpdateFile() inside ErrorBoundary::run. If the rig thread is stuck inside a hamlib call against a server that never replies, stop() waits on it. Everything after it waits too, including the write of the ini file. On a slow or broken network rig that means the user's layout and settings are saved late, or not at all if the user gives up and kills the process.

The smallest fix that removes the dependency is to reorder. I save the log file name, the positions and the settings file first, then call rigControl->stop(), then reset m_settings and close the log. Nothing in the settings write needs the rig to be stopped. I will leave a comment there so nobody moves the call back up. I considered making stop() abandon the thread instead of waiting, but that belongs to the rig control code. The reorder alone already guarantees the settings are safe. stop() itself must also return quickly for a mute server, and I still need to check in the rig control code how stop() manages that, since the closing test depends on it.

The status text matters as well. The test expects "Transceiver: keine Verbindung" within 15 seconds. The test's own comment says three polls of a second each, while hamlib alone would wait 20 s per poll. So the polling path must give up on its own short timeout rather than rely on hamlib's. I need to check that the rig control applies a per-poll limit. Two cases need covering: a server that stays mute, and one that sends garbage such as a bad RPRT line and binary bytes. The garbage case must not be read as a valid answer or leave the parser waiting forever.

For the tests I want a fake rig server on a loopback QTcpServer. It keeps its accepted sockets and either stays silent or replies to every read with a fixed answer. It can produce an ini snippet with Model=2 and Port=127.0.0.1:port. Shutting it down closes all connections so hamlib gives up and the held-up rig thread ends. I then wait on TRigControl::rigThreadsRunning() going false, with a generous 60 s limit, so no thread outlives the test.

The closing test has to pin down the order. It waits until the server has a client, then checks that "MainForm.Width=" is not yet in the ini. It stops the station and requires that this takes under 4 s, far below the 20 s but with slack for loaded machines. The key is now in the ini, and at that moment the rig thread is still running and the client socket is still connected. That proves the save happened while the rig was still blocked, not after the thread ended.